The station utility's label-fit check looks only at its dialogs. Nothing checks the drop-down menus that its menu buttons open, so an owner-drawn menu item whose text gets cut off passes unnoticed. A label cut to "WPA-PS" instead of "WPA-PSK" is one example. These menus draw their own items, in the menu font, inside whatever room their drawing code leaves. The check should also open every drop-down menu of the menu buttons under a window, including those on hidden pages, and report items whose text does not fit, apart from the allowed ones. It should also fail if a button's click opens no menu.

Right now the header gives the shared label-fit code two things. `caption_room` says where a `CButtonST` draws its caption, and `unexpected` filters misfits through `fit_allowances::unlisted`. Menus are left out completely. The shared testing library now has a menu pass: `menu_misfits` takes an open menu and an optional `OwnerDrawnMenuText` callback, and `menu_text_width` measures text in the system menu font. That library cannot know where the station's `UxMenu` draws an owner-drawn item's text, because that is the program's own layout. The program has to supply that callback.

So I am writing `menu_item_text`. For a position in an `HMENU`, it finds the owning `UxMenu` through `UxMenu::from_handle` and reads the item's `dwItemData` with `GetMenuItemInfo` using `MIIM_DATA`. That data is taken as the `UxMenuData` record. The function returns the record's text and `owner->text_area` of the item rectangle. If there is no owner, the lookup fails, or the item data is null, it returns nothing. That covers separators and any item that draws no text. I am reusing `text_area` rather than copying its indents into the test, so the test follows whatever the drawing code actually does.

To get the menus open I will not construct `UxMenu` objects directly. Instead I walk `children_of(parent)` and keep the `CButtonST` windows that have `has_drop_menu()`, are `WS_VISIBLE` and are enabled. I send each one `BM_CLICK` and then pump until idle. Meanwhile `platform::commctrl::set_menu_hook` catches each menu as it opens, collects its misfits and cancels it, so no click hangs in a tracking loop. This exercises the real path a user takes, with the button's own placement and its own menu contents. I test the style bit rather than `IsWindowVisible`, so buttons on a hidden page still count as long as they are enabled. Afterwards the hook must be cleared with `nullptr`, so later tests do not have their menus cancelled.

Counting matters. `opened` should equal `clicked`, because a button that claims a drop menu but opens none is a fault in itself. `clicked` must be greater than zero, otherwise a window with no menu buttons passes without checking anything. I report these as non-fatal `EXPECT`s so the misfits are still returned, which means the header now includes gtest and `platform/user/Testing.h`. On the library side, the new menu tests pin down two things: plain items measure the label plus gap plus shortcut between the 40-pixel indents, and an owner-drawn item's DC has the menu font selected, so its drawn width matches `menu_text_width`.